When two promotions in a pack have file names that differ only in letter case, deleting, reading or writing one promotion's files can land on the other's, because files are looked up without regard to case. Each promotion should reach only its own exact file so the neighbour's data stays intact.

Today deletePackFile always resolves the target through findOrOtherNoCase, and deleteEmptiedFile simply passes through to it. So asking to delete one promotion's file can remove another file whose name matches but for case. That is fine for ordinary pack files, since the game ignores case. It is wrong when two promotions' names collide that way, because each promotion's files must stay separate. The read and write helpers in the header have the same case-insensitive lookup.

I'm adding an anyCase flag that defaults to true, so existing callers keep the current behaviour. deleteEmptiedFile forwards the flag. When the flag is false, deletePackFile builds the path as folder / name. The isBareName check stays first either way, and a missing file is still no failure, which removePackFile probably handles. The promotion code passes the flag through a PromotionFiles object. A test should create two promotions whose names differ only in case, delete or empty one of them, and confirm the other's file survives.